When the collector is enabled, it runs every time the series frames fill up, and also before every big-frame allocation. Each run costs in proportion to the data still live. A program that keeps building one large structure pays for a full collection roughly every frame's worth of allocation, so the total work grows quadratically with the structure's size. Collections triggered by allocation should be paced so that their cost stays proportional to what is allocated. Memory should stay bounded to about twice the live data, and programs that keep little should still have their garbage reclaimed promptly.

Today `alloc_series_buffer` calls `collector_run` unconditionally, unless `g_collector_stress` is set, in two places. The first is whenever a big buffer (`needed >= g_memory.max_size`) is requested. The second is whenever the current series frame lacks room and `series_frame_find` finds no other frame with space. A collection marks everything reachable, so its cost follows the live data. If a program allocates 64 MB and keeps all of it, collections fire about once per frame while the marked set keeps growing. That gives quadratic time.

The usual fix is geometric pacing. I'll track the buffer bytes allocated since the last collection and the bytes in use right after it. A collection becomes due only once the allocation catches up with that in-use figure, with a floor of `g_memory.first_size` so that a near-empty heap doesn't collect constantly. The work per collection is then matched by a comparable amount of new allocation, and the frames hold at most about twice the live data. I measure "in use" directly from the frames: the used bytes of each series frame (`alloc - data_start()`) plus the bytes of each big frame. That is cheap enough, since it only runs once per collection. I'd rather gate the trigger than make the frames bigger, because a larger fixed frame size only shifts the constant and leaves the growth quadratic.

Collections can also start elsewhere, through explicit cycles or recycle. For those my counters would be stale. I'll remember `g_collector_cycles` at the moment I take the measurements. Before deciding, if the count has moved, I re-measure and reset the allocation counter. After running the collector I re-measure too, but only when a cycle actually happened, since `collector_run` may do nothing. The counter must be bumped for every buffer, big or small, before the decision, so that `needed` is included. When a collection isn't due, the existing code continues as before. For the small path it falls through to the check that makes a new frame when nothing has room, and for the big path it creates the big frame directly. Stress mode stays as it is.

The file's header comment describes when the collector runs, so it needs a paragraph explaining the pacing and the twice-live bound. I also need `<algorithm>` for `std::max`.

A test should cover both sides. First, appending 1024 strings of 64 KB to a rooted block (64 MB, all kept) should run only a handful of cycles, logarithmic in size, far from one per 2 MB. It should still run a few, and the data must come through intact. Second, after a `collector_cycle`, allocating 256 MB of unrooted strings should still trigger many collections, and `memory_stats` should stay under a few MB. That shows garbage is still reclaimed within a few frames.